In a new game of the sample world, the conversation screen barely responds to the keyboard. Up, Tab and Return do nothing, and Down closes the conversation outright. A keyboard player therefore cannot take a quest or answer anyone without the stylus.

The screen should light one control at a time, and the movement keys should step through the topics, the services and Goodbye. The use key should choose the lit control. When an answer, a Continue button or a choice list is waiting, the highlight should start there. Only Goodbye itself should end the talk.

Today `SStateDialog::OnKey` does one special thing. When there is no child dialog, no list is open and Goodbye is shown, it turns `kActionRefuse` into `kGoodbyeKey` and passes the key on to `SState::OnKey`. Nothing on the screen holds keyboard focus, so movement keys have nothing to move. The refuse key, which is probably what a tester's Down reaches, ends the conversation. I'll drop that remapping. Goodbye keeps its own key through `SetupButton`, so leaving by keyboard still works, but deliberately.

Most of the fix is a focus ring, `m_focus`, attached with the other controls in `Init`. I place it in a new `refocus()` called at the end of `placeGoodbyeButton` and `updateButtons`, since those are the points where the button set has just changed. I use an explicit order because only one control should be taken first when something waits on the player. The first shown answer wins, then `m_continue` if shown, then `m_list` if it is open and shown. Failing those, I check `m_focus.LastCommand()`. If the ring was already on a topic within the current `m_topicButtons.size()`, or anywhere from `kBuySell` to `kGoodbye`, I pass null to `Reinstall` so the ring keeps its place. Rebuilding the topic list after every exchange would otherwise throw the player back to the top. Otherwise, on entry or after an answer, it lights the first topic rather than the services above it. The size bound matters when a rebuilt list is shorter than before.

The choice list needs its own path. The use key, or the attack key, while the ring sits on `m_list` should behave like Ok. So when there is no child, the list is open, the ring is on the list and `m_selected >= 0`, `OnKey` calls `onListChoice(true)`, redraws and returns the result. With no row selected, the key falls through to the base handling, so nothing is chosen blindly. The skill picker, Settings and the pack get the same treatment in their own files.

A test should open the conversation with Tobin in Eastbrook. It should check that Down no longer closes it and that the ring starts on the first topic. Movement keys should walk topics, services and Goodbye, and the use key should choose a topic and take a quest. Return on the lit list row should act as Ok.